Several property pages each carry their own copy of the same spin-button setup code and their own 23-pixel row-height constant, so any change to how spin buttons are built or sized has to be made in many places and the copies can drift apart. The LED page also fails to build on some compilers because its signal connections capture loop structured bindings inside lambdas. I want the LED page to build everywhere and to use the project's common way of creating spin buttons and sizing rows, with the page looking and behaving exactly as it does now.

Right now the LED page defines its own anonymous-namespace helper, MakeSpin, which creates a SpinButton, sets its object name, calls SetMin and SetMax with the two numbers passed in, and sets its geometry. Beside it sits kRowHeight, 23, with a comment saying that is 345 twips, the size of the spin buttons. The number labels, the separation/width/height text boxes and all six spin buttons use that constant as their height. The caption and font pages have near-identical copies of this helper, the background and style pages build their spin buttons inline, and the caption one even hardcodes 1000 and 0, so the pages are already slightly inconsistent.

I'll drop the local helper and constant and call the shared MakeSpinButton and kSpinSize that the other pages are moving to at the same time. The shared helper takes the same arguments in the same order as the LED page's MakeSpin: parent, name, the first bound passed to SetMin, the second to SetMax, and a rectangle. So every call keeps its numbers as they are, 1000 and 0 for most spins and 1000 and -50 for vscSeparation. I won't reorder or "fix" those values here, since that would change behaviour in a change that is meant only to consolidate. I still need to confirm that kSpinSize really is 23 pixels where it is declared. Otherwise every label, text box and spin button on this page shifts, and the x positions and the 23-pixel widths, which stay literal, would no longer line up with the heights.

The compile problem is in the two loops that wire up the text boxes and combo boxes. They destructure each entry with structured bindings and then capture property in a lambda. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers reject it even in newer modes. I could switch the whole project to a newer standard, but that does not help compilers that still refuse. Capturing the whole entry would also work, but it reads worse. Instead I'll iterate over each entry and copy entry.first and entry.second into named locals, a pointer to the widget and a const char* for the property name, then capture those. A short comment will say why, so nobody folds them back into structured bindings. The background page's colour loop has the same pattern and gets the same treatment.

On edge cases, property is a pointer to a string literal, so capturing it by value carries no lifetime problem once the loop ends. The list and text pointers are used only in the connect call and are not captured. I should check that the element type of the numbers and enums tables really exposes first and second, which it probably does as a pair. That matters because auto* on entry.first needs a pointer type to deduce.

Everything else on the page stays as it is: the captions, the inset scroll bar helper, the SpinButton::Change connections to ReloadingSpin, and the handlers NumberTyped and EntryChosen(property, index, 0). The other pages are being converted alongside this one, so once they are all done no page should still define its own row-height constant or spin factory. I'll search the project for leftover copies.

A test should build the LED page and check, for each spin button, its object name, its min and max exactly as before, and its geometry. Heights should be 23 and x positions 100 and 206 against cellRows. Typing into each text box should reach NumberTyped with its matching property name, and changing each combo box should reach EntryChosen with the right name. Above all, the file must compile on the compiler that rejected the structured-binding captures.